Two problems sit in the weekend's car slot book. When every car id is held, a new car is still handed an id that a car, reservation or result already uses, so two cars can share an id. Also, the weekend does not know where a car's driver came from or how long the car stayed. Without that, cars that leave after a short stay cannot be let go early, and the lines logged when a car leaves cannot be charged to its address. Wanted: no id at all when none is free, and a record of each car's stay.

Today `WeekendPart::takeNextCarId` steps from `nextCarId` through the id range, wrapping to `kFirstCarId`, and breaks at the first id not in `inUse`. If the loop runs out of tries without finding one, `id` is left on the last id it checked. That id is held, and it is still stored in `nextCarId` and returned. I want a free id to be stored and returned only when one is found, and 0 otherwise. Since 0 is below `kFirstCarId`, it cannot collide with a real car. The header comment should say so. Every caller of `takeNextCarId`, including `RaceServer::takeNextCarId`, still needs a check so that 0 is refused rather than used as a car id.

For the stays I keep a map on `WeekendPart`, keyed by car id. Each entry holds the driver's address, the join time and the leave time, with -1 while the car is still on the server. `RaceServer` writes an entry when a new car joins and marks the leave time when the car goes. Putting the map in the car slot book, rather than on the connection, means it outlives the connection, and that matters because the leave is handled after the connection is gone. The entries must follow the timing's lifetime. `clearCarSlots` empties the map together with the reservations. `releaseCarSlots` erases the ids it releases. `pruneReservations` keeps only the stays whose car is still on the server, because a weekend reset keeps only those cars in the timing. A car that joins again under the same id simply has its entry overwritten.

Tests should check that with every id held the function returns 0 and leaves `nextCarId` unchanged, and that wrap-around still yields `kFirstCarId`. For the stays, they should check that an entry survives a leave with its leave time set, and is gone after a release, a prune or a clear.